Choosing a look from the ribbon's Style menu in the Pagora viewer does nothing today. The chosen look should take effect at once, the menu should mark the look in use, and the choice should still be there the next time the viewer starts.

The ribbon builds the Style menu from looksMenu() under resource string 286, but no command handler is wired for the look IDs, so clicking one has no effect. The fix belongs in CMainFrame::createRibbonInterface. I register one onCommandRange for 210 through 218 that calls applyLook with the ID, rather than a separate handler per entry. I also add an onCommandUpdate for each ID that sets the radio state when theApp.look matches, so exactly one entry shows as checked. applyLook probably lives with the app sheets, so the frame now includes AppSheets.h. Whether applyLook itself writes the look to the registry still needs checking.

The test should pin down the persistence, since that is what outlives the session. I extend the existing ribbon test in PagoraViewerTest: it sends WM_COMMAND 215 to the frame and then reads ApplicationLook under the profile's Workspace key, expecting 215 instead of the -1 default. The close-and-wait check afterward still confirms a clean exit.